On a software rasterizer, the lit mesh passes' anisotropic minification of the base texture costs a large share of each frame. The filter state also stays set for later draws, so it slows them too. The mesh shader should minify linearly within and between mip levels instead, and its header comment should say so.

Right now the lit pass in MakeSection sets MinFilter to kAnisotropic, the value table Int(2), before MipFilter kLinearMips. The file's header comment accordingly says the base texture is "minified anisotropically and linearly between its mip levels". Filter states persist across draws, so every draw after a mesh pass inherits anisotropic filtering. On a software rasterizer that is expensive. I'll drop the MinFilter record and its kAnisotropic enum entry and value. The pass then sets only the mip filter. I could set MinFilter to linear explicitly instead, but that would add yet another persistent state. Relying on the default is probably enough, but I still need to check that the default minification filter really is linear.

The value enumeration and the value list must stay in step. Removing one from each keeps kLinearMips matched to its Int(2). The header comment changes to "minified linearly within and between its mip levels". A test should check that the lit pass emits MipFilter with kLinearMips and no MinFilter record, and that value indices still resolve correctly.